When the journal cannot be opened at startup, the error dialog shows the raw database error text. If the configured journal location carries a password, that text can reveal it on screen. The startup error should report the failure without ever exposing a password from the location.

At startup, main calls show_first_menu inside a try block. On a std::exception it hides the root window and shows an error saying experiments.db could not be opened, with QString::fromUtf8(e.what()) appended as is. That message comes from the database layer or from libpq. libpq quotes parts of a location it could not parse, and a mistyped server location is opened as a file, so its path ends up in the text. Either way the configured location, password included, can reach the dialog unchanged.

The same kind of message in show_first_menu and choose_journal is now passed through without_password, and describe_store_error does the same. I'll match that here, so I include database.h and filter e.what() against default_journal_location(), the location startup tries to open. I won't strip a password pattern locally, because without_password already masks both the written and the decoded forms. I should still confirm that default_journal_location is visible in veltrano:: through database.h or another include. A test should check that a location like user:secret@ never shows "secret" in the startup error text.